Skins can only show the built-in data sources such as CPU, memory, network and mail. They cannot show hardware sensors like temperatures or fan speeds. The main window should let skin meters and gauges show sensors, and stop reading them when the skin is cleared.

The skin loader now parses data words that can name either a classic source or a sensor. For a sensor it asks the target's sensorShown callback for a widget code, which is kSensorCode plus a slot. Without that callback every sensor falls to slot 0. The main form's LoadSkin fills in netSpeedShown and mailShown, but it supplies no sensor hook. A skin naming a sensor in the main window would therefore get no real slot, and nothing would be read for it.

I'll set target.sensorShown to ask sensors_->Want(name, kSkinSensor) and return kSensorCode plus the slot it gives. Tagging the request with a skin owner lets ClearSkin call sensors_->Release(kSkinSensor). Then switching skins drops their sensors without touching the tray's sensor, which is held under kTraySensor. A test should load a skin with a sensor meter, check that its code maps to the slot Want returned, and confirm that clearing the skin releases it while a tray sensor stays.